The parser test file, and the test sources around it, do not follow the formatting style the rest of the code uses. Long lines run past the width limit. Empty test class bodies are written `{}`. Trailing namespace comments have one space before them. Parameterised suite instantiations are laid out by hand, each in its own way. Running the formatter over these files would change many lines, which adds noise to every later review. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it is named.

The test file is already in good order as code. Its test bodies, the `Outcome` helper `feedInPieces`, and the parameter structs `Refused` and `Status` all do what they should. Its layout, though, is not what the formatter would produce. Some examples:
- The `parser.feed(...)` call inside `feedInPieces` is on one long line.
- The expected header list in the byte-by-byte test is split at a point the formatter would not choose.
- The two parameterised fixtures, `HttpResponseParserRefuses` and `HttpResponseParserStatusText`, have empty bodies written `{}`, but the style wants a space inside.
- The namespace closes with `} // namespace` using a single space.
The same patterns show up in the neighbouring test files for the tally table, the HTTP client and the word list lookup, so the test directory was probably never run through the formatter.

The fix is to reformat, not to hand-tune. I could adjust only the lines that look worst, but then the next formatter run would still find work to do, and reviews would keep mixing layout churn into real changes. Applying the formatter to every test source in one go leaves them all in its canonical form. After that, any later difference is a real edit. The project's formatter settings are worth a look first, so I know which rules are in force and do not apply a different style by accident. The width limit, spaces in empty blocks, and spacing before trailing comments all matter here.

Most of the reflow is harmless. Some `INSTANTIATE_TEST_SUITE_P` calls get their arguments aligned after the opening parenthesis. One `Refused` entry, `lengthsDisagree`, has its name and response joined back onto a single line. Wrapped `EXPECT_EQ` arguments move around. None of this touches a value.

The parts I want to check by eye are string literals. The status text cases hold escapes: `\x01`, `\x1b[31m`, `\x7f`, and `\xf6` in the latin1 case. Reformatting must keep every byte exactly as it is, since the expected outputs such as "403 No [31mWay" and "410 Verl\xc3\xb6ren" depend on them. The HTTP client tests build requests by joining adjacent string literals with `+` and `QByteArray` parts. The formatter breaks these before the operators and indents the joined literals in ways that look odd. Still, adjacent literal joining is a compile-time rule, so the bytes of the built request stay the same. I should read those spots once to be sure no literal was split in the middle or joined with the wrong neighbour.

Nothing outside the test sources needs to change for this. Test names are built from each parameter's `name` field by the lambdas passed to the instantiations. Those lambdas and the name strings are only moved, so test IDs stay stable for anyone filtering by them. The sources are only reflowed, so no build files change.

To verify, the whole test suite should build and pass exactly as before, with the same set of test names. That shows the reformat changed no behaviour. After that, running the formatter over these files again should report no differences. That is the property this work is meant to establish, and it is the check that keeps the files formatted from now on.